The CLI test suites each carry their own copy of the code that runs pn1099-cli as a child process. Every copy sets HOME to a temporary folder, clears the XDG variables, waits up to a minute, and collects the exit code, stdout and stderr. Running the CLI under isolation should be defined in one place and shared, so the tests cannot drift apart.

TstCli::Run builds a QProcessEnvironment from the system environment and sets HOME to FHome's path. It removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, starts PN1099_CLI, and calls qFatal if the process has not finished within 60000 ms. It returns a local TResult of Code, Out and Err. The red-copy print test has a Print helper that repeats the same body with "print" put in front of the arguments, and it declares the same struct. Any change to the isolation, such as clearing another variable or changing the timeout, would have to be made in both places and could easily miss one.

I will move this into a shared test helper, clirunner.h, with a PnTest::RunCli(program, home, args) function and a PnTest::TCliResult type. Each test keeps TResult as an alias to that type, so the existing uses of .Code, .Out and .Err still compile unchanged. The program path still comes from the PN1099_CLI macro in each test, because that is probably a per-target compile definition. The helper must keep the same behaviour: the same three XDG variables removed, HOME pointing at the temporary folder, and the 60-second fatal timeout. The Print wrapper keeps adding "print" itself. Once the QProcess code is gone from both files, their QProcess includes can go too. The existing exit-code and output tests already exercise the helper, so they should keep passing without edits.